Saving a backup set's schedule while a backup or baseline is running fails with SQLite's bare "database is locked" in an error box. Any failure when saving a schedule should be reported the same way as in the other page handlers. When the catalogue is busy with a run, the message should say so plainly.

Right now save_schedule wraps its delete-then-insert transaction in a try block that catches any std::exception. It shows the raw e.what() in a critical box and returns, and otherwise logs "Schedule definition saved". While the engine holds the write lock for a whole run, that raw text is just SQLite's terse locked message. A constraint violation or a user-facing request error also ends up in the same critical box. Other handlers are moving to the shared MainWindow::attempt helper, which sorts failures by kind and explains a busy catalogue. I'll route the transaction through attempt with the title "Schedule not saved" and CatalogueUse::write, so the failure wording matches the other handlers.

The Transaction has to stay inside the lambda so that an exception still rolls it back, and the set never loses its old row. The success log then depends on the returned bool. A test should hold the write lock during a simulated run and check two things: the dialog carries the busy text, and no success line is logged. It should also check that the old schedule row survives.